A program killed after it claims the target's name but before its rename leaves an empty claim standing at that name, and later replacements of the target neither clear nor recognise it. The next replacement should remove such a leftover claim, while never touching the real target or a claim that a running program still holds.

Today the TReplacement constructor runs RemoveLeftoverFiles over the target's folder with a predicate that only accepts sibling names, via IsSiblingName. Such a file counts as left behind if it is non-empty, or empty and at least EMPTY_LEFTOVER_AGE old. A path whose name is exactly the target's name never matches, so a claim made for RenameFileNoReplace survives its program's death. The claim is held before it is marked as one. So "marked and held by nobody" means its program died before the rename. For that name I return IsLeftoverClaim(Path) early rather than falling through to the size and age test, because that test would otherwise never remove the claim. The details of IsLeftoverClaim still need a look.

I also update the header comment to name this case. I rename the platform enum to TLinkHandling, because PlatformLink currently maps one TLinkAtTarget onto another of the same name. In TFileReplacement, ReleaseFile and TakeFile become TakeFileToWrite and TakePlacedFile, which say before or after Commit. Tests should pin three things: an unheld marked claim is removed, a held one stays, and an ordinary target file stays.